The geometry conversion test checks some behaviours more than once, which makes it longer and harder to read and maintain. Each behaviour (rounding, negative values, default and non-default DPI, rectangles, points) should be checked by exactly one clear case.

TwipsBecomePixelsAtEveryDpi checks twipsToPixels, pixelsToTwips and pointsToPixels in several places. Some of these checks add nothing the neighbouring lines do not already pin. For example, twipsToPixels at 120 DPI already covers a non-default DPI, so the 144 DPI case for 5670 twips is a second instance of the same thing. The EXPECT_NEAR for pixelsToTwips at 168 repeats what the exact check at 120 already shows. The default-DPI pointsToPixels(8.25) sits beside 9.75 at default and 8.25 at 144, which between them cover the default path and the DPI argument. I am dropping those three assertions and leaving the rest of the test as it is.

What must stay pinned is this: rounding rather than truncation (1493 gives 100), negative edges rounding the same way, one explicit non-default DPI for each function, rectangle conversion at default DPI and at 192, and exact pixel-to-twip values. The related tests elsewhere are being trimmed in the same spirit. Some of their assertions are dropped and some are folded into tables, for example in the command-line and position tests. None of these cuts changes any production code.